The test sources don't match the project's automatic formatting. Running the formatter rewraps several test files, including the braced initializer of the recorded input methods in the TChinese test. Bring the tests in line so a formatting check passes and future diffs stay free of layout noise.

In TestTChinese, the `m_inputMethods` member is a `RecordingInputMethods`. It is built from a list of two id/name pairs, "wb" with "五笔字型" and "py" with "Pinyin", plus the default layout "us". Right now the list is broken onto its own indented lines under the member name. The formatter instead keeps the list's opening brace on the declaration line and aligns each pair and each string under it. The same kind of rewrapping shows up in the other tests: data rows, aggregate returns, trailing comments and call arguments.

This is a layout-only change. The strings, pair order and default layout stay exactly the same, so what gets recorded does not change. I will take the formatter's output as it is rather than hand-tuning it, because any hand edit would just get undone on the next run. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check should then produce no diff.